When the local user switches, the window router closes every window opened for the old user's friends. The call may come from a background thread. Today that thread hop is hand-written in this one method. It should follow the project's shared way of running work on the UI thread, with the same behaviour.

Right now LocalUserSwitching compares QThread::currentThread() with the object's thread(). If they differ, it re-posts itself with QMetaObject::invokeMethod using a queued connection and returns. On the owning thread it calls CloseAll. The check is correct, but it is boilerplate that other handlers probably repeat. The project has a helper in ui/ui_thread.h, RunOnUiThread, which takes a context object and a callable. So I wrap CloseAll in a lambda capturing this and hand it to RunOnUiThread(this, …). The QThread include can then go.

Before this is safe I need to check two things about RunOnUiThread. It should run the callable straight away when already on the UI thread, which keeps the old synchronous behaviour. It should also tie the queued call to the object's lifetime, so a deleted router never runs the lambda. A test should fire LocalUserSwitching from a worker thread and confirm CloseAll happens on the UI thread. A call from the UI thread should close everything right away.